Loading a damaged lexicon archive can leave memory allocated after the load ends. If the header database gives a property twice, such as a file's modification time, the 7z decoder drops the first copy's blocks without freeing them. Every load, whether it succeeds or fails, should end with nothing left allocated, so a hostile or broken archive cannot leak memory.

Today MakeLexAllocator builds an ISzAlloc whose LexAlloc refuses zero-size requests and anything above largestBlock, and otherwise hands back a locked movable block of size plus one. LexFree simply releases it. The allocator keeps no record of what it has handed out. So when the SDK's header parsing overwrites a pointer to a repeated property's blocks, SzArEx_Free in the OpenArchive destructor never sees those blocks and they stay allocated. I could patch the decoder to free the old blocks first, but that means changing vendor code for one known case and leaves any other path that loses a block. Instead I want the allocator to track every live block. LexAllocator gains an optional pointer to a list. Remembering a block may fail, and if it does, LexAlloc frees the block and returns null. LexFree takes the block off the list. The header has to include vector for that list.

The list frees whatever remains when it is destroyed. OpenArchive owns one, passes it to allocMain, and so allocTemp shares it. The destructor calls FreeAll after SzArEx_Free. The block that ExtractFile returns belongs to the caller, so it must be taken off the list before it is returned. Otherwise it would be freed under the caller. The default argument of null keeps the bare MakeLexAllocator(0) working. A test should build a header with a repeated time property, load it, and let the leak check at exit confirm that nothing is left. If the load succeeds, the text must still read "a\r\n".